The local feed server answers every poll with the full feed body and nothing that lets a client detect an unchanged feed. So a client's conditional polling can't be tested against it, and nobody can see how often each feed was actually fetched. Simulated draws also have no observable publication moment: a test can't tell exactly when a draw appeared or be told when it does. I want feed responses that honour If-None-Match with a 304, and per-feed request counts that separate out the 304s. I also want each simulated draw announced at its publication moment, with millisecond time control.

Today the fixture's startServer builds its own ServerOptions, zeroes the ports and installs a clock that returns m_now, an int64 of seconds. The get helper sends a bare GET and keeps only status, body and Content-Type. Nothing here can send request headers, read validators, or steer time below a second. Publication moments with a lag and a jitter in milliseconds fall between the ticks of that clock.

The server's clock is becoming a function returning std::chrono::milliseconds, so the fixture's default clock has to wrap m_now in std::chrono::seconds. I keep m_now as it is rather than convert it, so the existing tests that advance it by whole seconds stay untouched. For the new tests I add a second atomic, m_at, in milliseconds. A small helper, publishing, returns options whose clock reads m_at and which carry a given Publication. startServer then accepts options and installs the seconds clock only when none was supplied. Answer gains etag and lastModified with default initializers, so the existing brace-initialisations that give fewer fields, and the empty return on a failed request, still compile. get takes optional headers, and getIfNoneMatch wraps it.

For the 304 behaviour I test at the publication boundary. One millisecond before publishedAt for a minute feed, the body must equal feedText at that moment and start with the previous draw's line. The ETag must be quoted. The tag itself must match, and so must a list with W/ in front of it, "*", and a list whose first entry is a quoted tag containing a comma and a space, which a naive comma split would break. A non-matching tag gets 200, and the same tag sent to another feed gets 200 too. At exactly publishedAt the response must be 200, start with the new draw's line, and carry a different tag that itself yields 304.

For folder mode the trap is a validator derived from size or mtime. I rewrite the file with a body of the same length, possibly within the same second, and expect 200 with the new body and a new tag. That pins the tag to the bytes. I also check that Last-Modified contains " GMT".

The counts test sends a mix of requests: a plain fetch, a matching and a non-matching conditional request, a feed on the right host, a feed asked of the wrong host, an unknown path, and the web root. Only the two real feeds should appear, ordered by path. I assert the formatted lines through requestCountLine, so the format is pinned along with the numbers.

The announcement test is the delicate one. I build the expected list from newestPublished at the start, then step with nextDraw while publishedAt stays within three minutes, and stable_sort it by moment. The stable sort keeps feeds() order among draws that share a moment. I jump m_at straight to the end so the announcer must catch up rather than tick along, and assert at least 15 expected entries so the case isn't vacuous. A mutex and condition variable collect the calls. The wait is bounded at 20 seconds only to keep a broken announcer from hanging the test, then stop() and a whole-vector comparison check that every draw comes once, in order, with its exact moment, and none from before the start. A final check pins publishedLine's millisecond formatting.